The queue-file image helper that the queue tests share is wordier than the test files that use it, which are being tightened at the same time. Its big-endian writer, the master image builder and the whole-file comparison spell out each field and keep extra locals, and the header comment is out of step with the rest of the suite. I want the helper made compact and uniform, with the same images produced and the same comparison rules. Its failure messages should read consistently: actual size against expected size, then the block and offset of the first difference.

The helper builds queue-file images from the layout tables using its own offsets, so the tests never lean on the library's constants. Today be32 writes the four bytes of a value as four separate statements. masterImage calls be32 four times in a row for head, tail, freeHead and freeTail at offsets 5, 9, 13 and 17. sameFile walks the file one 512-byte block at a time. It reads the type byte into a uint8_t, picks the time offset (50 for type 39, 26 otherwise), reads the stamp, and for types 39 and 40 checks that it lies in [from, to], reporting the block and the stamp if it does not. It then zeroes the stamp, finds the first differing byte, and counts success when that index reaches the end of both strings.

Nothing here is broken. The helper is simply more verbose than the test files around it, which are being made terser with loops over tables, shorter messages and reflowed comments. I want this header to match them without changing which images it builds or which files it accepts.

I'll make be32 a loop that shifts by 24 - 8*i. Four consecutive 32-bit fields starting at offset 5 become an array of the four values, written at 5 + 4*i, so the offsets still come from the layout tables and not from library code. In sameFile I'll index actual[base + 4] directly instead of keeping a uint8_t local. The comparisons are against 39 and 40, both below 128, so they give the same answer whether char is signed or not. I'll read the stamp inline. For success I'll compare the strings with actual == expected after the stamps are zeroed, which is the same as the index reaching both ends, and I'll keep the scan only to locate the first difference for the message. I'm not moving the comparison into a shared library routine, because the point of this header is that it stays independent of the code it checks.

Some edges stay as they are. A trailing partial block is still skipped by the base + BLOCK <= size loop. Blocks of other types keep their offset-26 bytes untouched. The first-difference index still stops at the shorter length when the sizes differ. One behaviour change is the time failure message, which becomes "block N: time" and no longer prints the stamp. I accept that, because the window already bounds the value and the block number is what points to the fault. The size message becomes "X bytes, expected Y; first difference in block B at offset O". The header comment is reflowed to the wider width and now mentions the record bytes that pattern produces.

The callers probably need no changes, since the names and signatures stay the same. The single-queue tests now pull the helpers in with a using-directive and call sameFile unqualified, so that still has to compile. The existing whole-file image tests are the check here. Every image and every comparison must come out the same, so those tests should pass unchanged. It would also help to confirm once that a deliberately wrong stamp or a deliberately shifted byte gives the new messages with the right block and offset.